The runtime now serves local file:// content from a loopback server instead of a private vellum-file scheme. The fuzzer for the file-URL decoder still checks the old scheme swap. That round trip is gone from the runtime, so the fuzzer is no longer testing what actually ships. The fuzzer should instead check the new loopback mapping. Exactly the addresses with a local path must map to a server address. That address must be recognised as the server's own, and mapping it back must decode to the same file with the same result as decoding the original URL directly.

Today CheckBytes decodes each input with FileUrlToNativePath, then asks LocalFileUri::ToSchemeUri for the private-scheme form. It checks that a scheme form exists exactly when FindLocalFileUrlPath finds a local path. It then swaps the address back with ToFileUri and requires the same HRESULT and, on success, the same path. The runtime is dropping LocalFileUri: the web view now maps addresses through its environment's Address(), and the parser test for the swap is removed. This harness therefore has to move to the loopback mapping, or it stops building and stops covering the path the runtime takes.

The mapping lives on a LoopbackAddress, which needs a port. The fuzzer has no environment, so I build one from LoopbackAddress::PortForFolder(url), using the fuzz input itself as the folder. That gives a deterministic port per input and also runs the input through the port derivation. The other obvious choice, a single fixed port, would not exercise that code. The structure of the check stays the same: ToServerUri must give a value exactly when FindLocalFileUrlPath does. When it does, I add a check that IsServerUri accepts the produced address, so the forward and recognising sides cannot drift apart. Then ToFileUri on the server address must decode to the same HRESULT, and on success to the same path.

Edge cases are the ones the old test listed: undecodable paths such as %zz are still mapped so the program answers them, while remote hosts, an empty authority and non-file schemes are not. Query and fragment need not survive the round trip, since the comparison runs on the decoded path and the result code. The rest of CheckBytes and the UTF-16 checks are unchanged. I swap the include for LoopbackAddress.h and reword the header comment to match.